The messages' full-text table no longer keeps its own copy of each message's text. It now reads its text from the stored messages, whose rowids it shares. Search still takes a message hit's agent and session id from the full-text table itself. It needs to name the session from the stored message row at that rowid instead. An index written by the last release, not yet refreshed, still has a table with its own copy and possibly unrelated rowids. That index must keep returning the right sessions until its first refresh rebuilds the table.

Today both message arms of search pull the hit's key from the full-text table directly. In `full_text_statement` the message arm selects `rowid, agent, session_id, rank FROM message_fts`. In `candidate_statement`'s plain message branch it does the same, bounded by a rowid range. That suited a table holding its own columns. The table is now being made over the stored messages, sharing their rowids, so the stored row is the natural source of a hit's session. Reading agent and session_id through the full-text table probably makes it fetch the whole content row, text included, for every hit. A join that reads only the key columns from `messages` avoids that.

The awkward case is an index the last release wrote. Until its first refresh rebuilds the table, its full-text rows carry their own copy, and their rowids need not match the stored rows'. Joining those hits to `messages` by rowid could name the wrong session or drop the hit. So I need to know which layout is on disk. The old table leaves a `message_fts_content` shadow table in `sqlite_schema`, and its presence is a cheap signal. `session_columns` already probes the schema and adjusts column expressions for older layouts. I will give `SessionColumns` a `message_keys` subquery that defaults to reading rowid, agent and session_id from `messages`. When the shadow table exists, it reads the same three from `message_fts` instead.

In both places the message arm becomes `message_fts CROSS JOIN` that subquery on equal rowids. CROSS JOIN keeps the full-text table as the outer loop, so the MATCH drives the scan and the content side is looked up by rowid. In the candidate range query, the rowid bounds must now name `message_fts.rowid` explicitly, since both sides carry a rowid. That branch can always join `messages`. The per-column read of the content table is used only where the table keeps its own copy, which is the old layout. I will note that on `ContentColumns::message_columns` so the fallback branch's assumption is written down.

Other pieces move with this. Deleting a session's full-text rows can no longer match on the table's key columns; it goes by the stored messages' rowids and before the plain rows, because the table reads the words to delete from them. `doomed_rows` need no longer check message_fts rows one by one. Listed keys must be deduplicated, since deleting an external-content row twice corrupts it. Whether tool and snippet paths read anything else from `message_fts` still needs a look.

Tests should pin both layouts. On a fresh index, a message hit reports the session of the stored row at its rowid. On an index built with the old self-contained table, with rowids deliberately different from `messages`, a MATCH still returns the session recorded in the full-text rows. After the rebuild, the same words are found and `message_fts_content` is gone.